When the unit program a test drives has crashed or exited, the screen helpers used by the tests still hand back an empty picture or a false result. The case then keeps waiting, running through its full time limit before it fails, and it says nothing about why. A step that the unit does not answer should instead stop the case at once whenever the unit has ended, and the failure should say how it ended. That keeps failed runs short and makes a crash easy to find.

Today `Png` asks the unit for each screenshot part through `UnitRequestAt` and returns an empty vector when there is no "OK" reply. `TouchTaken` sends a tap and returns false if the request fails. After that it polls the log with `WaitUntil` every 50 ms until the event count rises or the deadline passes. None of these paths asks whether the unit is still alive. A dead unit looks the same as a slow one, so callers wait out `testwait::kLimit` or retry, and what they report is a timeout rather than a crash.

I plan to rely on the shared `tests/common/DrivenProgram.h`. The other tests use it as a watched `driven::Program` that stops the case (`driven::ProgramEnded`) when its program has ended. These helpers only get a root path, not a pid, so they can't build their own watcher. I'll call the static `driven::Program::CheckEvery()`, which I take to check every program currently being watched. Only the failure paths make the call: a request with no answer or no "OK" reply, and each poll that hasn't yet seen the event. Putting it there means a healthy run pays nothing, and a unit that ends on purpose after a step that succeeded doesn't trip it. The update test sets up its own watcher with this exact idea in mind, because the updater ends the unit deliberately. The poll lambda still returns true as soon as the count rises, so the check never runs once the event has arrived.

A test should start a unit, kill it, and then call `Png` or `TouchTaken`. The case should fail right away with the way the program ended, not at the time limit. It's also worth confirming that `CheckEvery` does nothing when no program is being watched.